Dialogs cannot be worked from the keyboard beyond Return and Escape. Tab and Shift+Tab should move a visible focus ring through a dialog's buttons, wrapping at either end. Return or Space should then tap the ringed button, while Escape keeps its own button. The ring should look the same as the focus ring on Switch.

Switch draws its own focus ring when it has focus. The colour and width, blue (0, 122, 255) at 2, live in an anonymous namespace in the Switch source file. The dialog is about to gain a ring view around its Tab-ringed button, and that ring has to match. Keeping a second copy of the constants would let the two drift apart, so I'm moving them into a shared FocusRing header as FocusRing::kColor and FocusRing::kWidth. Switch will include that header and use the constants in its hasFocus() branch. Its drawing stays the same: the same pen and the same adjusted rounded rect.

Switch could reuse the ring view itself, but it draws its ring inside its own rounded shape. So sharing only the constants is the smaller step here. A test for the dialog ring can check for blue ink around the ringed button. Switch's existing rendering should show no change.